A message box's extra detail currently reaches each front end as one flat string of lines. The front ends then have to recover its parts: the first line is the user's sentence, and a trailing "Log: " line names the log. The terminal has to strip that log line back out so it can name the log once at the end. This parsing is fragile. The front ends should receive the sentence, the service-desk facts and the log as separate pieces, and lay them out in their own way.

Today `Show` builds one string. It takes `detail`, or `PlainSentence(outcome)` when `detail` is empty. It appends each notice on its own line, then appends `kLogLinePrefix` plus `logPath_` and any "cut short" failure from the log, and passes the result to `ui_.ShowMessage`. The settings refusal in `BtnUpdateClick` joins its sentence and the settings-file fact with a newline in the same way. The front ends then call `SplitDetail` and `WithoutLogLine` to take the string apart again, which depends on line positions and on a text prefix. I want `ShowMessage` to take a structured value with a sentence, facts and a log. `Show` will run the core's line-form detail through `DetailOf`. Notices go into the facts, joined with newlines and without a leading newline when the facts are empty. The log path, with its cut-short note, goes into the log field, not into an appended line.

The settings refusal fills the fields directly. When there is no log or `names_log` is false, the log field stays empty. A cancel with no sentence should still name the log on its own. `QtUserInterface`, the terminal UI and the test fakes all need the new signature, and `ReportStartupFailure` probably needs it too. Tests should check `last_box.log` and `last_box.facts` directly. They should also check that the terminal prints the facts in brackets and names the log only once.